The options form mixes two stores. It holds the serial form, whose port-to-device entries belong in the start-up settings, not the options file. Its pending, apply and cancel therefore reach into settings they do not own. Give the dialog the serial form directly, and test that form on its own.

Today OptionsDialogForm owns an OptionsSerialForm and takes a PortDeviceSettings argument (defaulting to empty) only to pass it through. Its pending() returns true when deviceEditsPending() does, not just when a dialogChanged byte is set. apply() calls applyDevices() before deciding whether to mark the options changed and send SaveOptions, and cancel() calls dropDeviceEdits() before restoring its snapshot. So a form whose job is the options file also decides the fate of the port devices. Every caller, tests included, has to build the whole dialog form just to reach serial(). I'd rather move the serial form into OptionsDialog, next to m_form, than keep threading device settings through the options form.

The dialog's serial group code then uses m_serial in place of m_form.serial(). The OptionsDialog constructor has to pass the devices straight to m_serial. accept, reject and whatever drives the Apply button still need a look: they must call applyDevices and dropDeviceEdits alongside m_form's apply and cancel, and count deviceEditsPending as a pending change. Otherwise a device-only edit would be lost or never offered. Files that got OptionsSerialForm through the dialog form header now need to include options_serial_form.h themselves. The port device test should build OptionsSerialForm alone and pin down three things. Nothing is written to the settings before applyDevices. dropDeviceEdits restores the default device and leaves the key unwritten. Setting a port back to its default stores an empty value.